The number reader's tests leave three gaps. The line-reading helper decodes each line as UTF-8, which quietly drops a byte-order mark, so a reader that leaves a BOM at the start of the first line still passes. Nothing checks that a long plain number, a 1 followed by 299 zeros, converts to 1e299. Nothing checks that a CSV file whose first row has more than 1000 cells is refused with its own message, as whitespace files with over 1000 fields are. The tests should catch all three.

The helper allLines feeds each line from reader.next into QString::fromUtf8 and stores "<overlong>" for lines that are too long. That hides a real failure. Qt's UTF-8 decoding strips a leading byte-order mark, so if the reader ever leaves the three BOM bytes at the start of the first line, the expected strings still match and the test passes. I want the helper to keep every byte. Decoding with fromLatin1 maps each byte to one character and removes nothing, so a leftover BOM shows up as extra characters and the comparison fails. The existing expectations are plain ASCII, which decodes the same either way, so they still hold. I will put a short comment on that line, because without it someone may switch it back to fromUtf8 as the more obvious choice.

For toNumber I want a row that is longer than the reader's direct, fast conversion probably accepts, so that the slower fallback path runs. A 1 followed by 299 zeros fits: it is within double range, it has no exponent to shorten it, and 1e299 is the exact value to compare against. I still need to check where the limit of the direct path really sits, so that 300 characters actually goes past it rather than only coming close. This sits next to the existing "long mantissa" row, which tests rounding rather than length.

For the refused cases, the "1001 fields" row covers whitespace-separated text. I want a matching CSV row. I reuse the same numbers 0 to 1000, joined with semicolons instead of spaces, which gives 1001 cells in the first row. I then add three short two-cell rows, because the first row sets a CSV file's width and the file also needs enough rows to get past the earlier "empty file" checks. The expected message uses "cells" rather than "fields". I still need to confirm that the CSV path produces exactly that wording with the file name in "%1". If it does not yet do so, the reader needs changing as well, not only this test. It also needs a look whether the wide row counts as overlong before the cell limit is ever checked.

The tests should pin down three things. A BOM must not survive into the line text. The 300-digit number must give exactly 1e299 and count as valid. A CSV file that is too wide must be refused with the cells message rather than parsed partly or reported as empty.